The confirmation dialog sometimes fails. If a button is pressed a second time before the dialog has closed, the code tries to answer its pending question again. The dialog can also end up parented to a nested child widget instead of the window. The question should be answered exactly once, and the dialog should sit over the caller's window.

Today ConfirmDialog::ask creates a shared QPromise<bool> and starts it. It builds the dialog with whatever widget the caller passes, then sets WA_DeleteOnClose. On QDialog::finished it adds a result and finishes the promise. If finished fires again before the dialog is deleted, for example from a quick second press, the handler adds a result to a promise that is already finished. I'll return early when promise->future().isFinished(). That is simpler than disconnecting inside the handler, and it matches the guard going into the access password dialog's handler. Callers such as the paired-devices list pass `this`, which is a nested widget. So I'll parent the dialog to parent->window() and keep nullptr when there is no parent, the same as showAccessPasswordDialog already does.

A test should emit finished twice, Accepted and then Rejected. It should check that the future holds a single result and that the result is true. A second test should pass a child widget and check that the dialog's parent is that widget's window.